Answering Stop in the overwrite prompt during a back-up does not reliably stop changes. When the stop is confirmed, the file being asked about can still be overwritten if an earlier file was answered Overwrite, because that old answer decides the outcome. When the stop is not confirmed, the same stale answer silently decides this file without asking. A confirmed Stop should change nothing more, whatever was answered before, and a declined Stop should ask about the current file again. Otherwise the user's choices act on the wrong file.

Today `ConfirmOverwrite` asks `progress_.AskOverwrite` unless `flags_.OverwriteMode` is already `kOverwriteAll`. It stores All, Overwrite or Skip into the mode. A Stop answer only calls `ConfirmStop` and leaves the mode untouched. The function then returns true when the mode is All or One. So after an earlier Overwrite answer, the mode is still `kOverwriteOne`. A Stop on the next file, confirmed or not, falls through and returns true, and `BackUpFile` copies over the target. The existing test misses this because it answers Stop on the very first prompt, when no earlier answer is stored.

I am turning the prompt into a loop. A Stop answer calls `ConfirmStop`, then checks `flags_.ProcessingOn`. If that is zero, the stop was confirmed and I return false so nothing is written. Otherwise I ask about the same file again rather than falling back on the stale mode. Any other answer sets the mode and leaves the loop, as before. I am also passing the mode in as a `std::atomic<std::uint8_t>&` along with the path, now called `existing`, and `BackUpFile` passes `flags_.OverwriteMode`. The header declaration and its comment need the same update.

The test should use three files with existing targets. Answer Overwrite for a, then for b Stop declined and then Stop confirmed. It should check that the prompt was asked for a, b and b again, and that the stop question appeared twice. a should be backed up and its source emptied. b and c should be untouched, with b's state normal, c still pending back-up, and the run returning false.